Effect units have two problems. A NaN or infinity in the input, which a float file can contain, poisons a unit's filters and networks for seconds afterwards. An export can also drop audio when a unit's own threads are slow, so the result changes with machine load. Non-finite input should reach the unit as silence, and only live playback should ever give up waiting for a unit.

Today the filter node's process() copies interleaved float samples straight into the unit's planes, so non-finite values go into render unchanged. I'll replace each non-finite sample with 0 during that same deinterleave, using std::isfinite. That costs nothing extra and protects every unit at once, instead of each unit having to guard itself. The header comment should say that the unit gets 0 in place of such samples.

For the waiting problem, AUBase gains a real-time flag that defaults to false, and renders only time out when it is set. The node needs a setter that forwards the flag to its unit and does nothing without a unit. AudioProcessor::startNodes sets the flag on every unit before running it, true only when a player is present and playback is enabled, so exports and harnesses wait as long as needed. The stalled-worker test should cover both modes: in real time one silent block and alignment kept; without real time nothing lost. Tests should also check that NaN and infinity inputs come out as silence.